When the process is short of file descriptors or memory, every failed opendir() in a directory scan logs a PROBLEM line. The ingest loop retries each pass, so the log fills with repeats during a shortage. Callers that retry should be able to have this case stay quiet and report it once themselves.

Right now Directory::scan() logs any opendir() failure at PROBLEM, with the directory name and strerror, before it returns. That suits a one-off listing. The BUFR decoder's listing runs on every pass, though, and a transient EMFILE, ENFILE or ENOMEM repeats that line each time. The decoder already reports shortages once while they last and says when they end. Filtering the log would throw away real errors, so I would rather let the caller opt in. I'll add a public quietShortage member alongside the existing public options (sort, includeDotFiles, descriptor). It defaults to false, so current users behave as before.

When it is set and the errno is a shortage, scan() returns the error without logging. This needs the shortage test that the decoder currently keeps in a local function, moved into a shared isShortage.h. Other errors, such as ENOENT or EACCES, still log as before. A test should open descriptors until EMFILE, then check that scan() returns EMFILE and logs nothing with the flag on, and logs the PROBLEM line with it off. It should also cover an ordinary missing directory, which must log either way.